In the SNMP "agent lost" test tables, some rows share a name prefix, so a fault injected in one row may still hold when the next runs. Because of that, a row like "cut short mid-walk" may not test what its name says. Every row that holds the agent silent should run against its own fresh simulator, so each one checks its own case.

Today agent_lost_mid_poll_ends_the_session_data names two rows "lost/silent" and "lost/cut short mid-walk". The "stopped" row has no prefix and carries the comment that the simulator is started again after it. I read the slash prefix as the harness's way of grouping rows that keep one simulator running between them, though that still needs a look. If that reading holds, the blanket "snmp * silent" fault from the first row probably still applies when the cut-short row starts. That row then sees an agent that is silent from the first request, instead of one that answers half its groups and then falls silent mid-walk. It might still pass, but for the wrong reason.

One option is to clear the fault between grouped rows. A fault that holds the agent silent most likely cannot be lifted without a restart, though. So the simpler fix is to drop the prefixes and let every row run alone. One comment above the rows then states why. The "stopped" row no longer needs its own note. The timeouts and bounds stay as they are. The same grouping appears in the agent and window test tables, so those change the same way.

A test should pin down that the cut-short row gets partial results before no answer. Each row should also still end within its bound_ms.